When I export a report to PDF, the save dialog suggests only a bare file name, so it opens wherever the system chooses rather than where I last saved. People exporting many reports must browse back to the same folder every time. The dialog should start in the folder of the last successful export. A cancelled or failed export should not change that folder.

Today ExportWithDialog builds the suggested name from the report name, or "report" when that is blank, plus ".pdf", and passes it to QFileDialog::getSaveFileName with no directory. The start location is therefore left to the platform dialog. Nothing records where the user last saved. I want a small shared helper, export_folder.h, with ExportStartFolder() and RememberExportFolder(path). The dialog then gets QDir(ExportStartFolder()).filePath(proposed + ".pdf"), a full path in the remembered folder with the name pre-filled. I call RememberExportFolder only on the result.ok() branch, after the job has written the file. A folder the user picked but never wrote to is never stored, nor is one whose export was cancelled or failed. That is why I remember after the export, not right after the dialog returns.

The helper has to handle a stored folder that no longer exists, and the case where nothing is stored yet. If it returns an empty string, QDir("").filePath yields a path relative to ".", which is acceptable. I also move this file's namespace from viewer to widget. Its header and every caller of WithExportSuffix and ExportWithDialog need the same update, which I still have to check. A test should pin three things. A successful export makes the next suggested path land in that export's folder. A cancelled or failed export leaves the folder as it was. The suffix handling in WithExportSuffix stays as it is now.